Several source and test files no longer match the project's agreed formatting style. Lines run past the column limit, long braced initializer lists are packed several items to a line, a short if/else is squeezed onto two lines, and trailing comments are aligned by hand. This makes diffs noisy and means the formatter reports differences whenever someone touches these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests check. That keeps later reviews focused on real changes.

The builder tests are full of hand-packed tables. The HeaderBlockRows cases put a case name, the header values, the ini overrides, the expected label/value rows and a height on one or two long lines. The DisplayFormatKinds cases are laid out three per line in manually aligned columns. CompletesFramesRowByRow has an unbraced if/else written as two one-liners. An EXPECT_NE call and an EXPECT_THROW call, and the reportFooter string built with lines(...), run past the column limit. None of this is wrong as C++, but running the formatter over these files changes them, so every edit nearby picks up unrelated whitespace churn.

The cause is simply that these files are not laid out the way the formatter lays them out. I want to apply the formatter's output as it is, not tune the layout myself. Hand-tuned tables look nicer in places, for example the three-column DisplayFormatKinds grid. But keeping that grid would need formatter-off markers scattered through the tests, and the next contributor would drift again. One mechanical pass that the tool reproduces is easier to keep.

The formatter's choices follow from that. When a braced list no longer fits on one line, it probably stops bin-packing it and puts one element per line. That is why the HeaderBlockRows cases split into name, values, ini map, expected rows and height. The "all rows in order" case also gets each designated initializer and each expected pair on its own line. Cases that still fit, such as "ini signature label without header values" and the short first three, stay on one line. A call that overflows is broken after the open parenthesis with a continuation indent, as in the EXPECT_THROW around AddMasterDataBand and the reportFooter assignment. The if/else gains one statement per line without braces being added, so the control flow is identical.

The other files go through the same pass. The export test's field list for TimeRecords becomes one pair per line. One long OVBuildProjectname template is split into two adjacent string literals, which the compiler joins into exactly the same text, so the script expression the report receives does not change. In the header builder, the RowKind enum is spread one enumerator per line. Its order, and so its values, stays the same. The kAddressHint literal and the Base64Decode call are only rewrapped. In the value tests, the trailing comments after the DateTime entries lose their extra alignment spaces. The Entities list becomes one entry per line, with the same entries in the same order.

The main things to watch are string literals and ordering. A split literal must remain adjacent literals and not turn into separate arguments. Reordering of initializers or enumerators would change meaning, and the formatter does not do that. I should also check that no include block gets re-sorted in a way that changes which header wins. That probably does not apply here, but it still needs a look across the files the pass touches.

No test is added, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before: HeaderBlockRows still expects the same labels, values and heights, ReportScriptText still finds the same substrings, and DisplayFormatKinds still maps each format to the same kinds. The formatter should also report no further differences on these files, so the clean state can be checked from now on.